A cell-word text can only be filled by parsing a string handed to it. It cannot read the file bound to a text reader, and it cannot be built from an existing spine. Both are needed. The words made from a spine should rebuild a spine with the same vertices, edges, cells and homology.

Today TCellWordText fills itself only through Parse(const char*). Callers holding a TTextReader must fetch the loaded text themselves. Nothing turns a complex back into words. I'll add ReadFromText, which clears the list, asks the reader for its loaded text through AttachLoadedText (that loads the bound file into the reader's buffer if needed), and returns 0 on a null or empty text; otherwise it returns Parse's result. I'm not writing a new loader because the reader already handles its own buffer.

For spines, the numbering belongs in TCellWordList::FromSpine. It walks the manager's cells in order and numbers edges 1, 2, ... by first appearance. A passage against its edge is negative. A named cell keeps a copy of its name. The list gets a class TComplex forward declaration, and the implementation polls the stop flag. The text subclass wraps it so namesUsed_ is reset and set when any cell has a name. No edge names are produced.

Tests should round-trip plain and extheegaard spines, comparing counts, homology and the second words. They should also pin first-appearance numbering with named and numbered edges, and check that a stale parse is cleared.